When a pedestal run is stopped before its module has sampled a single event, the end of the run still "updates" the pedestals. The module then ends up with whatever the run put in for itself, or with nothing measured, in place of the pedestal and noise values it had before. A run stopped that early should leave each module's pedestals and noise, and those in its analysis, as they were.

Today PedestalRunManager::EndOfRun logs "Updating pedestals for" each GenModule and calls update_pedestals unconditionally. The base TellumRunManager::PrepareForRun lets modules prepare, and a module may put placeholder pedestals in for the run. When the run stops with zero sampled events, update_pedestals probably commits those placeholders or an empty measurement. I can't undo that after the fact, so I capture each module's "pedestal" and "noise" lists with copy_list, keyed by get_id().str(). I have to do it in PrepareForRun before calling the base class, because after the modules prepare the values may already be placeholders. I also clear the map each run so stale entries don't carry over.

At the end of the run, if the analysis exists, get_n_sampled() is 0, and I have a saved entry, I restore both pars with set_par (passing false, as the test setup does) and call copy_pedestals so the analysis matches too. Otherwise the existing update path runs. A module without an analysis or without an entry keeps the old behaviour. The saved_update_flag handling after this stays as it is. A test should build a module that sends nothing, preset its pedestal and noise, start and stop a pedestal run, and check that the pars and the analysis's get_pedestals still hold the preset values.